The fake designer view and fixture used by the template-designer tests has grown heavy. It records state that no test reads: background image text, counters for hidden frames, syncs and disables, shown line checks, a focus flag. It also spells out near-identical branches for the Title/PiP toggles and the date/time format lists, and saves and restores each program folder by hand. The tests around it check many incidental details. I want the fake trimmed to what the tests actually use, with the same observable behaviour, so the suite is shorter and easier to keep in step with the designer.

The fake view keeps a lot of bookkeeping that no assertion uses. It stores `backgroundImage` in `setBackgroundImageText` and clears it in the background-type handler. `HideSelectionFrame` bumps a `hides` counter. `showLineCheck`, `syncRecordLineCheck`, `DisableLineRows` and `focusSelRecord` fill `shownChecks`, `syncs`, `disables` and `focused`. The companion tests are dropping their over-specified checks, such as `mintPrevTemplateIndex`, repeated field comparisons and per-line visibility loops, so these recorders have no readers left. I am turning those overrides into empty bodies and deleting the members. The one-line `vb_val` helper has a single caller, so I am inlining it as `recordsPerPage.trimmed().toDouble()`.

The element toggle handler has two branches for Title and PiP that differ only in the label index, the field that is cleared and the caption left behind. When the box is turned on, it calls `applyTDTLabelSettings` with 0 for Title and 3 for PiP. Elsewhere the PiP box is `lblTDT(3)`, and Title is probably index 0, so passing `i` gives the same calls and the two branches can merge. When the box is turned off, it clears `title` or `pip`. The caption becomes empty for Title and "PiP Windows" for PiP, exactly as now. In the Date/Time branch, the format is reset to entry 0 only when the box is turned on. The caption is set to `formatText(list)` when on and to an empty string when off, which is the same result as the current if/else.

The format lists are two parallel pairs of members, each with a ternary in every accessor. I am replacing them with two-element arrays indexed by `int(FormatList)`. This assumes Date converts to 0 and Time to 1. The enum still needs a look to confirm that, because if the values differ, the initialiser order `{dateFormats(), timeFormats()}` would be wrong. I considered a small map keyed by the enum, but the array is simpler and matches how the tests use the lists. The accessors become one-liners, and `formatText` still uses `value()`, so an out-of-range index still yields an empty string.

The `Designer` fixture saves three global folder strings and restores them by hand, with three `mkpath` calls and three assignments. I am holding pointers to `gstrDataFolder`, `gstrMediaFolder` and `gstrTemplatesFolder` in one array and their saved values in another. One loop then creates "Data", "Media" and "Templates" under the temporary home and points the globals at them, and the destructor loops back. Member order matters here. `folders` and `saved` are declared before `Template`, the model and the view, so the originals are captured before anything but `home` is built. The `Messages` and `Files` aliases are used only for the two fixture members, so I am writing `testsupport::RecordedMessages` and `testsupport::ScriptedFiles` directly.

Other code may still read the removed members: `hides`, `syncs`, `disables`, `focused`, `shownChecks`, `backgroundImage`, `dateEntries`/`timeEntries`, `dateIndex`/`timeIndex`, `savedData` and the aliases. The slot-change and new-template test files are being cut at the same time. I still need to grep the remaining test sources so nothing refers to a name that disappears, or the build fails.

The tests themselves should keep covering what matters. For new templates, the name, title, PiP, image name and painted colour end up empty or "&H000000", and all four element flags are false. For slot changes, an edited title travels with the stored file, and the painted colour comes back on reload. The `chk` handler log for new templates should still list exactly `chkTitle_Click`, `chkTimeFormat_Click` and `chkPiP_Click`, which guards the merged toggle logic. It would also help to check that turning PiP off leaves the caption "PiP Windows", and that turning Date on shows the first date format.